The lamp command in the command-line tool builds its summary of a luminaire's photometric figures directly in its own code. That covers the name, flux, peak, beam and field angles, the C90-C270 angles when the lamp is not rotationally symmetric, and centre lux and beam diameter at a requested distance. Other parts of the program that want to show the same figures would have to repeat the labels, the ordering rules and the three-decimal formatting. The summary's content and number formatting should live in one shared place in the lamp library, so every frontend shows the same lines the same way. The command-line output should stay exactly as it is today.

Today RunLamp keeps a local Shown helper that calls FormatResultNumber with kPatternThreeDecimals and the caller's separator. After the distance-table branch, it appends named lines one by one: "luminaria" when the name is non-empty, then "flujo", "pico", "apertura" and "campo". It adds "apertura C90-C270" and "campo C90-C270" only when figures.rotationallySymmetric is false, and "lux centro" plus "diametro" only when request.atDistance is set. All of that knowledge is specific to the lamp domain, yet it sits in the CLI. I want the lamp library to produce the list of name and text pairs and the formatted numbers. The CLI then only needs to decide how each pair is written out.

I plan to move the formatting into a FigureNumber function in lamp/figure_texts.h. The table loop will use it too, so the tab-separated distance rows keep the same three-decimal rendering. FigureTexts will take the photometry, the figures, the separator and an optional distance. I would rather pass a std::optional<double> than a bool plus a double, because the distance only makes sense when it exists. The CLI builds that optional from request.atDistance. One wrinkle is Visible(), which the CLI applies to the luminaire name and which is probably a terminal-escaping concern that belongs to the frontend. I plan to keep it in the CLI by checking whether the line's name is "luminaria". That ties the CLI to a label string, but it keeps display sanitising out of the library. The calc/result_number.h include moves out with the helper, and the new header comes in along with <optional>.

The new library file must keep exactly the current order and conditions: name omitted when empty, the C90-C270 pair only for asymmetric lamps, and the distance pair only when a distance is given. A test should pin these down for a symmetric and an asymmetric lamp, with and without a distance, an empty name, and a comma separator. It should also check that the CLI output is byte-for-byte unchanged.